The sensor connection page reads the port tables, the previous-search tables and the first sensor's serial number straight out of the concrete COM port class's public data members. That ties the dialog to the link's internals and keeps those members open to anyone. The page should see the sensor link only through its interface, and the link's fields should stop being public. The port list tests still need to seed port entries, previous entries, the sensor serial and the port count, so they must keep working, with the same checks, once those fields are closed off.

Today the port list tests set up state by writing directly into the fixture's link object: in SetUp they clear strName in every entry of m_aPortEntry and m_aPortEntryPrev, the Entry helper fills a slot of m_aPortEntry, RowsFromThePortTable plants a padded serial in m_aSensor[0].sRotorOperation.strSerialA, the previous-table test fills m_aPortEntryPrev, and the interface-count test sets m_nPortCount to 4 and then 1. All of this relies on those members being public on the COM port class, the same public access the dialog itself uses when it pulls entries out of m_frame.Link().

The need comes from the dialog side. FillPortList and UpdateRow are moving to an ISensorLink reference with PortEntry(i), PreviousPortEntry(i) and Sensor(0) accessors, so the concrete link's fields no longer have to be reachable from outside. Once they are hidden, every direct write in this test file stops compiling, even though the behaviour under test is unchanged.

I could add setters to the interface so the tests seed data through it, but that would widen production API purely for tests, and the accessors the dialog uses are read-only references. Reaching the internals through a test-only probe keeps the interface narrow. Other link tests in the project are being moved onto the same probe header, tests/sensorlink/ComPortProbe.h, and its In(...) wrapper, so I'll include it here and route each field access through In(link). Calls that are already part of the public surface stay as they are: link.COM_SplitPortDisplayName is still invoked directly in the row loop, and the page methods FillPortList, FindActiveRow and CountSensorInterfacePorts are unaffected.

The edge cases worth keeping exact are the ones the tests already encode. SetUp empties the name of every entry in both tables, because the dialog treats the entries after the last port as empty and, when continuing from the previous search, falls back to the previous entry only if the current name is empty. The ModesAndColours test clears the first entry and expects an empty list; the continuation test has one current entry and two previous ones and expects one row until continuation is asked for. The serial is stored with surrounding spaces so the Trim in UpdateRow is exercised. The row comparison indexes m_aPortEntry with r.row, so the probe has to hand back the same array the dialog's PortEntry reads from, not a copy; otherwise the test would be comparing against stale data.

Beyond this file, the probe header itself has to exist and expose the hidden members for whatever object the fixture's link is, probably via a friend declaration on the link class; that still needs checking against how the other tests use In(*host) and In(host). The dialog source also gains an address combo box and a toggle-key handler, which this file doesn't test yet, so I'll leave those for separate coverage rather than fold them in here.

The tests should keep pinning down the same facts as before, now through the probe: rows built from the port table with the right cell texts and display names that split back to the stored strName, the two-entry baud combo on sensor rows, the empty-table and continued-table behaviour, the trimmed serial shown in the serial column, and CountSensorInterfacePorts returning 3 for a port count of 4 and 1 for a count of 1. If they pass unchanged apart from the access path, the interface move has not altered what the page displays.